The image-scanning command-line tool always runs deleted-file scans with the search by content enabled, because that is the engine's default for a disk. The window's deleted-file scenario, with the shipped settings, leaves the search by content out. So the tool cannot reproduce what a user actually sees in the window, and results from the tool and the window don't line up when checking a disk image. I want a command-line option, taking on or off, that turns the search by content off for a scan. The default should stay as it is today.

Right now the tool reads the image and takes its options from the command line: the scan type, the list, the save directory, the signature pre-match, and skipping used blocks. It then sets up the engine and runs one scan. Nothing in it changes `FEnabledFileSystems` for the browse, deleted or lost scans, so whatever the engine enables for a disk is what runs, and that includes the Raw file system bit, which is the search by content. The window's deleted-file scenario drops that part under the shipped settings. That's why the tool has no way to match what the window does.

I'll add `--content on|off`, parsed in the same style as `--prematch` and `--skip`. The flag defaults to on so existing invocations behave exactly as before. When it is off, I clear `FsBit(TFileSystemType::Raw)` from `engine.FEnabledFileSystems` right after the other engine settings and before timing starts. Clearing just that bit is better than assigning a whole mask, because any other file systems the engine enables by default stay untouched. I also considered defaulting to off so the tool matches the window's shipped behaviour. I'm keeping on because the engine's disk default includes content, and so do earlier uses of the tool. The header comment will say this.

For an edge case, the lost-volumes branch afterwards assigns `FEnabledFileSystems` outright to a fixed set. That assignment would override the clear I did, so `--content off` probably has no effect there. That seems acceptable, since that scan carries its own fixed set anyway. Bad values should send the user to `Usage()`. A missing value should too, so the parse only accepts "on" or "off" when an argument follows. The usage text and the header comment both need the new option.

A test should check two things. First, a deleted-file scan of an image with `--content off` finds no items that come from the search by content, while the default run still finds them. Second, that `--content bogus` exits with status 2.